Boxes whose length limit is above eight characters get no widening at all today. At the form's least size they can shrink until only a few characters of their text show. Every box with a length limit should show at least eight characters of its text, and fully show any text of eight or fewer. Boxes without a limit should keep the size the layout gives them. The usability test should check all limited boxes, not only the short ones.

At present WidenShortBoxes skips any QLineEdit whose maxLength is zero or below, or above kShort (8). A box limited to, say, twelve characters therefore gets whatever the layout leaves it, which can be far less than its text needs. The test nothingClippedAtTheLeastSize matches that rule: it only measures boxes with maxLength of 8 or less. Boxes without a limit report QLineEdit's default maxLength. To tell those apart I compare against a fresh QLineEdit().maxLength() and do not hard-code the number. In the helper I clamp the measured length to eight and skip only boxes that are unlimited or have a non-positive length. A longer text still scrolls inside its box, but eight characters stay visible. The 'W' versus '0' choice for lengths of two or less stays as it is.

The test applies the same rule. It checks every visible box whose maxLength is below the default and measures min(maxLength, 8) zeros. The width check still requires the text width plus twice the frame plus four. SpreadBoxes must still be empty, because widening more boxes could stretch a row. I should also check that the rows in FormRows still fit the screen's width once more boxes are widened. The log message no longer says "short".